The evaluation tool that scores the melody recogniser against labelled sung takes treats every label pitch as exact. Most of the label files, though, give pitches only to the nearest bin of an FFT. A bin is about a third of a semitone wide at middle C and about two thirds an octave lower, so some notes we recognise correctly are scored as wrong. I want the tool to also report the sequence accuracy and the onset+pitch F within the labels' own precision. It should show these per take and for all takes, and say how many takes are binned. The strict figures stay as they are, so we can see how much of the remaining error is really the labels' limit.

Right now `score` turns each label into a single note number (`want`) and compares it for equality with the recogniser's pitches in two places. One is `alignedMatches`, an edit-distance alignment, and the other is `matchOnsets`, for onset+pitch matching. The transposition search over {-1, 1, -2, 2} and the global time-offset search are written inline in `score`. To get a second set of figures under a looser notion of "right", I would need to run that whole pipeline twice, and copying it inline would be fragile.

The cause is that the label pitches are quantised. Most label files give pitches on the bins of an 8192-point transform at 44.1 kHz, which is 44100/8192 ≈ 5.38 Hz per bin, written to two decimals. Such a label stands for any pitch within half a bin, and at low pitches half a bin can cover more than one semitone. So I represent a sung note as a range of note numbers with `low` and `high`, and an `is(pitch)` test. For strict labels the range is a single number. For binned labels it runs from the note of hz − half a bin to the note of hz + half a bin, each rounded after subtracting the take's tuning. Both `alignedMatches` and `matchOnsets` take this range type and use `is` in place of `==`. In the backtrace of `alignedMatches` the cost test and the match count must use the same predicate, or the path and the count will disagree.

I move the transposition and offset search into a `match` function. It returns the untransposed and aligned counts, the transposition, the shift, the onset+pitch and onset counts, and `matchOf`. `score` calls it once with exact ranges, which should reproduce the current strict figures. It then still shifts the integer `want` by the chosen transposition, because the per-note code further down uses it, and takes `bestShift` and `matchOf` from the strict result. If the take's labels lie on the bins, `score` calls `match` a second time with the widened ranges. That second call has its own transposition and shift, which is fair, because the widened ranges may favour a different alignment. An alternative would be to widen every take by a fixed tolerance, but that would loosen takes whose labels are precise. A binned-or-not test per take is more honest.

To decide whether a take is binned, I convert each label to Hz and check whether it is within a rounding tolerance of an integer bin. That tolerance is the Hz span of 0.005 of a semitone (the two-decimal rounding), expressed in bins, plus 0.002 of a bin. I call a take binned when at least 90% of its labels pass. An empty label list counts as not binned. Takes that are not binned copy their strict figures into the resolved fields, so totals stay comparable across all takes. The lower edge clamps hz − half a bin to at least 1 Hz, so very low labels cannot produce a log of zero or of a negative number.

Other things have to change along with this. `Score` gains fields for the resolved aligned and onset+pitch counts and for a count of binned takes, and `add` must sum them. `printRow` gets two new columns, b-seq and b-o+p, and the header, the rule width and the legend change to match. A closing line reports the pooled figures and the binned-take count. The call to `bestOnsetMatches` for the ungridded notes now wraps its dummy pitches with `exactly`. The pitches do not matter there, because it matches without pitch.

A test should pin down three things. First, the strict columns are unchanged for every take. Second, the resolved figures are never below the strict ones on binned takes and are equal on takes that are not binned. Third, `onFftBins` accepts a label written from an exact bin frequency and rejects arbitrary pitches. The range for a low binned label should also be checked, to confirm that it can span two semitones.